The data processing thread handles its own worker lifecycle with a raw thread handle and an exit flag guarded by its own mutex. The stop path and the shutdown path each repeat the "set flag, join, clean up" sequence, and the exit check also has to consult the shutdown service by hand. I want this thread to use the project's shared worker-thread lifecycle handling: one way to start, request stop, check for stop and join. Calling stop and shutdown in either order, or before the thread was ever started, must keep working without double joins or missed wakeups.

Right now `DataProcessingThread` keeps a `std::unique_ptr<std::thread>` plus `m_exitProcessingThread` behind `m_exitProcessingThreadMutex`. `exitRequested()` first asks `m_shutdown->inShutdown()` and then reads the flag under its lock. `stop()` sets the flag, calls `stopWaiting()` on the sampling buffer, and then, under `m_workerMutex`, either logs that the worker is a nullptr or joins it if joinable. `shutdownProcessing()` sets the flag again, joins under `m_workerMutex`, resets the pointer, and only then tears down the sink. That is two copies of the same stop-and-join logic, and a stop condition split across two sources.

The header does not pull in `frame/WorkerThread.h` yet, so I am adding it and replacing the hand-rolled pieces with a `WorkerThread` member that I construct with `m_shutdown`. `exitRequested()` becomes `m_worker.stopRequested()`. That should cover both the explicit request and the shutdown service, but I still need to confirm that `WorkerThread` really folds `inShutdown()` into `stopRequested()`. `stop()` calls `requestStop()` before waking the sampling buffer, so `run()` sees the request once `stopWaiting()` releases it. I am not hand-coding a new flag, because the shared class already owns that state and is the point of the exercise. I keep `m_workerMutex`, because start, stop and join still have to be serialized against each other.

A `WorkerThread` is never null, so I need a `m_workerStarted` bool, guarded by `m_workerMutex` and set in `initializeProcessing()`, to keep the "never started" log branch in `stop()`. `shutdownProcessing()` now just calls `m_worker.stop()` under the lock. This relies on `stop()` being safe to call more than once and on a stopped worker reporting `started()` sensibly. I need to check both in `WorkerThread`. Unlike the old reset, `m_workerStarted` stays true afterwards, so a later `stop()` goes to the `started()` branch rather than the nullptr log. Member order also matters: `m_shutdown` has to be declared before `m_worker` for the initializer to get a valid pointer, and I need to check that. The header drops `<thread>` and the old flag members.

Tests should pin down the following. `stop()` before `initializeProcessing()` logs and returns without joining. `stop()` wakes a loop blocked on the buffer and joins it. A shutdown-service request alone makes `exitRequested()` true. `shutdownProcessing()` after `stop()`, or on its own, joins exactly once and ends the loop before the sink is destroyed.